The area filter's scratch buffers cost too much to set up on large images. When they grow to tens of megabytes, a lot of time goes into first touching the fresh memory, with a page fault for every small page. Growing the scratch should get cheaper for large planes. It must still report failure cleanly when memory can't be had, and the test failure hook must keep working.

Today AreaFilterScratch keeps three separate unique_ptr arrays (levels, pixel nodes, slots). It allocates them uninitialised with nothrow new and frees all three whenever reserve needs more room. For big planes the cost is dominated by page faults on first touch, one per 4 KiB page. I want one allocation laid out as levels, then pixel nodes, then slots. Each part is rounded up to a 64-byte line so the uint32 arrays stay aligned. When the total reaches 2 MiB I align the block to a huge page and madvise MADV_HUGEPAGE, so faults drop to one per 2 MiB. The hint may fail, and that does no harm. aligned_alloc memory has to be released with free, not delete, so the owner becomes a unique_ptr<std::byte> with a small deleter calling std::free. The three raw pointers are kept beside it so the accessors stay cheap.

The edge cases are arithmetic overflow and failure. I reject paddedPixels above SIZE_MAX/16 before computing byte sizes. I reset block_ and capacity_ before allocating, so a failed reserve leaves the scratch empty rather than half-valid. The capacity check and hook order stay as they are. Tests should pin down that all three arrays can be written without overlap, and that the failure hook and an oversize request both return false.